The AVX2 helper that gathers columns x and x + 1 from four consecutive rows of a float depth layer reads each pair by treating its address as a pointer to double. When x or a row start is not 8-byte aligned, that access is misaligned and breaks strict-aliasing rules, which is undefined behaviour. The helper should load the pairs correctly for any column while keeping the same lane layout.

Right now `four_pairs` takes `depth.row(row) + x`, reinterprets it as `const double*`, and feeds it to `_mm_load_sd` and `_mm_loadh_pd`. It then joins the two 128-bit halves with `_mm256_insertf128_pd` and casts the result to `__m256`. The address is only guaranteed to be float-aligned, so for an odd x, or a row stride that isn't a multiple of two floats, the pointer is misaligned for a double. Reading floats through a double pointer also breaks strict aliasing. The compiler may legitimately mis-optimise it, even though x86 usually tolerates the unaligned scalar load.

I'll copy each pair into an `int64_t` with `std::memcpy` (so the file needs `<cstring>`) and build the vector with `_mm256_setr_epi64x` in row order r, r+1, r+2, r+3, then cast to `ps`. That reproduces the old layout exactly: rows r and r+1 in the low 128 bits, r+2 and r+3 in the high half, low address first within each pair. Compilers turn the memcpy into a plain unaligned 8-byte load, so speed should hold up. A test should compare the result against a scalar gather for odd x, and ideally with row starts that are not 8-byte aligned, checking all eight lanes.